Many windows still wire their refresh and load slots with plain connect, by member function, so a database error thrown inside one of these slots is never shown to the user. It can also escape the event loop. These handlers should be guarded like the button handlers are, so the error appears in a dialog and the program carries on.

connectGuarded today takes a sender, a signal, a context object and a callable, and it runs the action inside the guard that reports a DbError through Dialogs. The windows pass it lambdas, but their changed→refresh, reset→load and similar connections are written as plain connect with a member-function pointer. Those slots can reach the database, and nothing catches what they throw. I could wrap each of them in a lambda at every call site. That is noisy, though, and easy to forget. An overload that takes a receiver and a method, the way Qt's own connect does, keeps the call sites as short as before. It forwards to the existing connectGuarded with the receiver as the context, so the receiver's lifetime still ends the connection. The wrapper lambda takes the method's Args with cv-ref stripped, so signals that pass a const QString& or a QModelIndex still fit. Zero-argument slots such as refresh, connected to signals that carry arguments, do not need this, as their Args is empty, and probably deserve a check.

Every such connect in the windows, the ColumnBinder and MainWindow then moves to the guarded form. The test should connect QSpinBox::valueChanged to a member function that records its int and throws, then set the value twice. It should pin down that both arguments arrive, so the program went on after the first throw, and that the error text is reported exactly twice.